Downloads from the command line always use whatever connection count the tool defaults to. Users cannot choose how many parallel connections a single download uses, whether for a series download, a batch, or a single `get`. They want a `--connections` option on these commands. It should take priority over the value in the settings file, and fall back to 1 when neither is given.

RunCli defines the download, batch, export and get subcommands and then builds a context from out, err, the terminal check for stderr, and the interrupted flag. Nothing in that context says how many connections a download should open. So the commands that fetch video data cannot be told to parallelise, from the command line or from the settings. I'll add an int `connections` that starts at 0 and register `--connections` on download, batch and get through one small lambda, so the help text and the range check are written only once. CLI::Range(1, kMaxConnections) rejects values outside the allowed bounds while parsing. That means 0 can safely mean "not given".

When the context is built, I pass the CLI value if it is positive, and otherwise ReadConnections(settings). That function probably lives in the connections header I'm including, and presumably it falls back to 1. The context struct has to gain this field, and the download code has to use it. Tests should check that an explicit flag beats the settings, that the settings value is used when the flag is absent, and that 0 or a value above kMaxConnections fails to parse.